When an arc in a line is densified at triangle sides, each piece gets a bulge taken from its chord alone. A piece that spans more than a half circle therefore gets the bulge of the short arc on the same chord. That bends it the wrong way round and changes the line's plan length and shape. This happens, for example, with a large arc cut twice near its start. Every piece should keep the part of the original circle it actually covers, so that densifying never changes the geometry.

Right now SplitBulge takes the chord between two neighbouring points and a radius, computes hc and h, and forms the central angle as 2 * atan(hc / h). It then takes a quarter of that angle for the tangent and copies the sign of the whole arc's bulge b. Since atan here stays below a quarter turn, the angle never exceeds a half turn, and the doc comment says so. A chord alone cannot tell its minor arc from its major arc. So when a piece of a split arc covers more than a half circle, its bulge comes out at most 1 in magnitude and describes the wrong arc. A bulge of 2, roughly 254 degrees, cut twice near the start is a case where the last piece is major.

The information that tells them apart is already on hand. SetSplitBulges has each point's along value, which is the arc length from p. I will pass each piece's length into SplitBulge. For the first piece that is ordered.front().along. For the middle pieces it is the difference of neighbouring along values. For the last piece it is SegmentLength(p, q) minus ordered.back().along, assuming SegmentLength gives the arc length for a bulged segment, which I should confirm. When the length exceeds kPi * radius, I replace the angle with 2π minus it and keep the sign rule. I prefer this to reading the orientation off point positions, because along is already computed and can be trusted.

Near exactly a half circle, h goes to zero and either branch gives a bulge near 1, so the threshold is harmless. A test should split a bulge of ±2 arc with a thin triangle near its start. It should check that there are four points and that the plan length is unchanged. It should also check that the long last piece has |bulge| above 1, and that every piece's sign matches the original in both directions.